A few test and benchmark sources have drifted from the project's formatting style. Examples include a hand-wrapped byte array for a MIDI file, an over-long list of refused sequencer commands, long single-line loops and returns, misaligned trailing comments, and an odd blank line between includes. Running the formatter over these files produces a diff, which adds noise to unrelated reviews. Probably it also trips any format check. The files should match the formatter's output exactly, with no change in behaviour.

In the MIDI file info test, the byte vector is wrapped by hand along chunk boundaries: header, unknown chunk, track header, events. The formatter wants it packed into aligned columns instead. In the sequencer command test, the refused-command list breaks at a spot the formatter would choose differently. The benchmark file has the same problem: it has loops whose bodies run past the column limit, a long CPU-time return, misaligned end-of-line comments, and a blank line between the benchmark include and the system includes. It also has one mixDelay assignment that is split even though it fits on a single line. I'll accept the formatter's output as-is rather than fight it with format-off markers. The only cost is that the readable chunk-per-line grouping of the byte array is lost, and the comment above it still explains the contents.

The edge case that matters is the byte array. The test patches file[29 + 2] and trims three bytes afterward, so the bytes must keep the same values in the same order and the same total count. I'll recount that after reflowing, so the index still lands on the track-length byte. The command strings must stay identical, including the double space in "open  type sequencer alias midifile". No new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting no further changes.